Saving and loading a large grid through sections is slower than it should be. Every key lookup in a section builds a lower-cased copy of the key just to search the index, so a catalogue of tens of thousands of rows pays one allocation per row. Lookups should stay case-insensitive but allocate nothing, and writers that know how many keys are coming should be able to size the section up front.

Right now each section keeps its entries in order, with holes left by removals, plus a QHash from the lower-cased key to the entry's position. Every find calls toLower on the key, and so does every remove. A grid save calls setItem once per row, and each of those calls looks the key up first, so the cost grows with the row count for no real benefit. I could cache the lowered strings, but the QHash would still need a QString key. Instead I will store a case-folded FNV-1a hash in each entry and index the live entries with a power-of-two open-addressing table of positions, where kEmpty marks a free slot. The table stays at most half full, so probes stay short.

Equal keys need equal hashes. The hash folds ASCII letters directly and uses toCaseFolded for anything else. The comparison checks that the lengths match and then compares with Qt::CaseInsensitive, so the hash and the comparison fold alike. With open addressing I cannot just clear a slot, so Remove now compacts and rebuilds the table every time. That is acceptable only if removals are rare, and that still needs a look. Blank keys are never indexed. The table is mutable because compact is const. I am also adding a reserve method, so the grid writer can size the table for the row count plus two.

Tests should cover mixed-case and non-ASCII lookups, and that replacing a key keeps a single entry. They should check that removing a key leaves the others findable, that blank keys can never be found, and that lookups still work after many inserts force the table to grow, with and without reserving first.